The player needs a way to start a title already paused. Whether nothing was playing or another title is playing, the new title should wait at its very start. The output may keep rendering, but none of the title should be heard and its position should stay at zero. Resuming should then play it from its first block. The jukebox depends on this when the next title has to wait, for example after a fade that ends during the birthday song.

Today a caller that wants the next title to wait probably has to start it and then pause it. Between those two steps the output can render a block, so a little of the title is heard and its position moves past the start. Listeners would hear a blip, and the title would resume slightly into itself. Starting paused should be a single operation on the player. It should raise only a "pause" event followed by "change", never a "play". Right after the call the state should read kPaused and IsPlaying should be false. The form's handling is also moving to ask IsPlaying rather than compare GetState to kPlaying, so a stalled stream still counts as playing. That part still needs a look wherever it is used.

The case I care most about is replacing a title that is playing. The old title has to go quietly, and the new one must not inherit any of its position. Afterwards the position must read exactly 0.0 even after half a second of rendering, not merely something near zero. On Resume without a fade, the very first block has to be audible at full level, not faded in.

The test runs the scenario twice under SCOPED_TRACE, once with nothing played before and once with tone5.wav playing first. Each run checks the events, the paused state and the silence during rendering. After Resume(false) it checks the RMS level over the first 10 ms, that halves.wav's first half is dominated by 440 Hz, and that the position is near 0.3 after 0.3 s. It calls Stop at the end of each run so the second one starts clean.